Bulk-loading many rows into a ledger table and then reading them back inside the same transaction is not pinned down today. Large imports can span more than one internal batch plus a partial batch. A cursor that is still open while other inserts run has to keep returning every row, with nulls and non-ASCII text intact and in order. A regression here would silently corrupt or drop imported ledger data.

The store offers a transaction wrapper, a bulk-insert helper that collects values row by row, and a statement cursor with next, number, text and isNull accessors. The existing tests cover single-row edits and conflicts between sessions, but none push enough rows through the bulk path to need more than one full batch plus a remainder. None interleave exec calls while a Statement is mid-iteration either. Those two situations are where I would expect bugs: a dropped tail batch if finish is skipped or handled wrongly, misaligned columns when a null is bound, or a cursor reset by another statement on the same connection. I still need to check the batch size in the bulk insert code. 12345 rows is probably enough to cover several full batches and a partial one, but I should confirm that.

I'll add a test to this file that includes the statement header and fills czbnow1 with Chinese text in namea, a null in numa on every fifth row, and the row index in a1. It then reads the rows back ordered by a1 and checks each a1 and namea value and each numa null flag. Every thousandth row it inserts into czbtem1 while the cursor is still open. After the transaction it checks three things: the full row count, the sum of a1, which is an arithmetic series, and that czbtem1 holds exactly Rows/1000 rows. If this test fails, the fix belongs in the store code.